The shared tabulation code still carries helpers for reading a running-total sizer's new load and hidden running total, along with their precision setting. Sizers now decide these refusals inside their own calculation engines, as the drain sizer does. The leftovers duplicate that rule and keep a dependency on the entry parsing. They should go, keeping only the shared messages, so each refusal rule lives in one place.

Right now this file has readNewLoad and readRunningTotal. readNewLoad parses a box's text as a SingleEntry or a NumberEntry, depending on Precision. If the text is no number it marks the load refused and shows enterNumberMessage. readRunningTotal reads the hidden total and shows kRunningTotalUnknownMessage when it holds no number. The drain sizer no longer calls these. Its engine returns Results::stop set to Stop::NewUnitsNotANumber, and Command1_Click shows the message from that. The helpers are dead weight, and they let a sizer check its inputs a second time, outside its engine. I'm removing both, plus NewLoad, Precision and the common/entry.h include that only they needed. I keep enterNumberMessage and kRunningTotalUnknownMessage. The sizers still need that wording, so I'll move the refusal rule into the messages' doc comments: nothing changes, no section, row, counter step or total.

Other sizers may still call the removed helpers. I need to find every caller before this builds, and probably move each one's check into its engine the same way. The drain tests already pin the stop value for "1O" and check Stop::None for valid and blank input. Any sizer I convert should get the same kind of assertions.